Saving a curves bitmap from the resizable window gives the designed bitmap. Nothing confirms that the command-line drawing tool, run with "arvello curve 0 --bmp", writes the same file. The two paths should give byte-identical bitmaps, whatever the window's aspect ratio, so that users get one consistent output.

The ResizableViews test resizes the curves window, clicks SpeedButtonBMPClick to save "large.bmp", and checks that its bytes equal designedBitmap. That shows the window's bitmap does not depend on the window size. It says nothing about the headless route, where a user runs the drawing from the command line with --bmp. If that route sizes or renders the curve differently, the two outputs drift apart and no test notices.

I'll run the command-line drawing inside the same test, right after the window save. A support helper, probably runDrawing in tests/qt/support/DrawingRun.h, takes the argument list "arvello", "curve", "0", "--bmp", "tool.bmp". I'll assert status 0 first, so a failed run stops the test before the byte comparison. Then I'll compare the bytes of tool.bmp with designedBitmap. Keeping both checks in one test ties them to one reference, so the test says directly that both routes give the same file.